The batch seed that every run's generator is derived from is carried as a double. A 64-bit seed given by the user is converted to floating point, and the clock reading is widened to a double, so large seeds can lose low bits and two different seeds can end up producing the same batch. Batch seeds should be exact 64-bit whole numbers: the user's seed bits as given, or the bits of the clock reading when no seed is set. Results should still depend only on the seed, never on the thread count. The batch tests should use the new seed type.

Today `SeedInfo::BatchSeed` returns a double: either the optional `std::int64_t` seed cast to double or the float clock reading cast to double. That number goes into the evolve and trial batches, and each run's generator is built from it by `RunGenerator(seed, run)`. An int64 seed is exact in a double only up to 2^53 in magnitude, so larger seeds get rounded, and nearby large seeds can collapse onto one batch seed. A double seed also goes through the generator's reseed-by-double path, which has to classify the value as a whole number, a generator value or something else. None of that is needed when the seed is already an integer.

My plan is to make the batch seed a `std::uint64_t`. `BatchSeed` returns the seed's 64 bits through a cast to `std::uint64_t`. When there is no seed it returns the clock reading's bits through `std::bit_cast<std::uint32_t>`, which needs `<bit>` in the report source. I prefer taking the bits over casting the clock value numerically. A fractional reading would lose its fraction if turned into an integer, while its bit pattern keeps readings that differ only in low bits apart. Keeping a double and hardening the double reseed path would still leave every seed above 2^53 rounded before the generator ever saw it.

There are edge cases. A negative int64 seed wraps to a large unsigned value. That is fine because the cast is one-to-one, so distinct seeds stay distinct. A clock reading of -0.0 and one of +0.0 now give different bit patterns. I think that is acceptable for a clock, but it differs from the double reseed, which treats them as one seed. Any caller that printed or compared the batch seed as a double probably needs a look, and so do the batch structs that store the seed and the `RunGenerator` parameter, which I expect to become `std::uint64_t` as well.

The batch tests currently pass double seeds everywhere: the `Evolve` helper takes `double seed` and calls use 7.0, 8.0, 99.0 and 2024.0. The per-run check builds `RunGenerator(99.0, run)`, and the trial test fills the `TrialBatch` with 5.0. I'll change the helper's parameter to `std::uint64_t` and use integer literals throughout. That keeps the tests compiling against the integer seed and stops them from quietly exercising double conversions.

The tests should keep pinning down the same properties with the integer seed. Figures from one seed must be identical for 1, 2 and 5 threads and must differ for another seed. Every run's record must equal a run replayed by hand from `RunGenerator(seed, run)` with a first string drawn from that generator. The sequential scheme's mean must still meet the closed form over 4000 runs. Seeded trials must repeat whatever the thread count, with `made` reaching 300 * 6.